The art generator produces the splash, the welcome pictures and the screens, but several images the game still needs are missing. Those are the clouds and violet backdrops, the pause banner, the welcome animation's six lettered tiles and the toolbar's wallpaper. They should be generated and saved along with the rest, so the game can show these windows and panels.

The art namespace's header declares generators such as SplashPicture and WelcomePictures, and the main program saves what they return into the resources tree. Nothing yet produces the backdrops behind the hall-of-fame window, the about box, Hashira's side panel and the tile viewer. Nothing produces the pause screen's banner, the lettered tiles of the welcome animation or the toolbar wallpaper either. I'll declare five new functions that follow the existing one-function-per-picture pattern: CloudsPicture, VioletPicture, PauseBanner, StartLogos and ToolbarWallpaper. StartLogos returns a plain vector, because the tiles are saved by position rather than by number as the welcome pictures are. The sizes go into the comments so callers know what to expect.

The bodies belong in the implementation file and still need writing. In main, the two backdrops are saved as JPEG at quality 90 under jpeg/ as nuages.jpg and violet.jpg. The banner goes to bitmaps/36.png and the logos to bitmaps/51.png onward, which is correct only if StartLogos really returns six images. The wallpaper goes to toolbar/wallpaper.png. For previews I'll add contact sheets for these, and tile the wallpaper across a 400-pixel bar so any seam shows. A test should pin down each image's stated size and that exactly six logos come back.